On X11 the panel tint is drawn even when no compositing manager is running, and then it shows up as a black strip. The tint should appear only while a compositor is running. When there is none, the user should be told once, in the log, why the panel is not tinted and how to fix it. Two more problems need fixing. A dock panel that keeps a margin from the top edge, or that sits on a different monitor, is not recognised. A window manager that owns its selection but publishes no check window is treated as absent.

Today the window list fills in an X11RootRecord through readRoot. It reads the supporting-WM check window and its name, along with the work area, current desktop and stacking order, and windowList then sets the screens. For each window, describe records the pid, whether it is a dock, a desktop or fullscreen, and its bounds. The translation step takes the first screen as primary and looks for a top panel. If it finds none, it derives the menu bar strip from the reserved top of the work area. Nothing in this file asks whether a compositor is present, and nothing reads a dock's strut. That is the cause of the black strip: without compositing, the translucent tint is painted opaque.

The ICCCM and EWMH way to detect a compositor is the owner of the _NET_WM_CM_Sn selection, where n is the default screen number. The window manager owns WM_Sn in the same way. Both atom names depend on the screen, so I build them as strings before interning and keep the strings alive until XInternAtoms returns, because the names array holds raw c_str pointers. I also intern _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, which makes 17 atoms in one round trip. The Atoms struct grows to match and its initializer has to list all of them in order. In readRoot I set windowManagerSelectionOwned and compositing from XGetSelectionOwner. The translation code can then accept a live manager through either the selection or the check window, and can skip the menu bar computation entirely when compositing is false. I prefer reading the selection owner each time the list is built over subscribing to selection events here. The desktop-events side is gaining XFixes, which is probably for notifying changes. But the list only needs the current truth whenever it is rebuilt.

The log message has to be said once, not on every poll. I store a _reportedNoCompositor flag on the object and clear it whenever compositing is present. That way the hint comes back if the compositor goes away again later. Because reportCompositing changes state, it cannot be const. It runs in windowList right after readRoot, which stays const.

For docks, describe reads the top strut, but only for windows typed as docks, so ordinary windows cost no extra round trips. The partial strut is preferred. If it is missing or shorter than three values, I fall back to the plain strut. Both begin left, right, top, so index 2 is the top in either form. If neither is usable the top strut is 0. The translation side then refuses to build a menu bar from the work area when any viewable dock reserves a top strip. The work area is one rectangle spanning all monitors, so it cannot say which monitor the strip belongs to. The same side also loosens isTopPanel: a dock may now sit up to its own visible height below the screen's top edge. The demo panel gains x, y and width options so these cases can be reproduced.

On edge cases: a window that vanishes between the dock test and the strut read hits the counting error handler, and describe still drops it afterwards. A strut value is an unsigned long cast to int. A huge value is not expected.

Tests should pin several things down. With compositing false, no menu bar entry or panel is produced. The log line appears once across repeated calls and appears again after the compositor comes back and then goes away. A dock with only _NET_WM_STRUT yields its top value. A viewable dock with a positive top strut suppresses the work-area strip. Finally, owning the WM_S selection without a matching check window still counts as a live manager.